The sizing search runs the envelope of the elastic and compatibility cases many times and reads only demands and capacities. Each run still builds every check's display texts, formulas and geometry remarks, which wastes time. The envelope and the compatibility case should be able to skip those texts. Interactive callers must keep receiving full texts.

Today computeCompatibilityCase takes only the inputs, the design and withChecks, and envelopeOfElastic only the elastic case, the design and withChecks. When withChecks is set, computeCompatibilityCase calls checkDesign with the design switched to AnalysisMethod::Compatibility. envelopeOfElastic always builds its compatibility case with checks on. As a result, the sizing path in enveloped still gets full texts for the compatibility half even after its elastic half asks checkDesign for NumbersOnly. So the mode has to pass through both of these functions.

I add a CheckTexts parameter to each. In the header it defaults to Full, so every existing caller keeps its behaviour unchanged. envelopeOfElastic passes its value on to computeCompatibilityCase, which hands it to checkDesign. I keep the rule of always computing compatibility checks inside the envelope, because the envelope needs the demands. A test should pin down that a NumbersOnly envelope gives the same demands and ratios as a Full one. It should also check that the ok verdicts and the status still match between the two.